On Windows, the radio type, band and COM port settings are stored in the registry as 64-bit REG_QWORD values. The radio's own software keeps these as REG_DWORD, so the two programs disagree about the format. The settings should be written as REG_DWORD values. DWORDs the radio software has already written, including ones with the top bit set, should read back as the correct unsigned value.

Right now CQtSettingsStore::WriteDword stores the value as a qlonglong. On Windows, QSettings turns that into a REG_QWORD. ReadDword takes whatever comes back, converts it with toLongLong, and rejects anything below zero or above 0xFFFFFFFF. QSettings reads a REG_DWORD back as a signed int. So a DWORD of 0xFFFFFFFF, which the radio software could plausibly write, comes back as -1 and gets thrown away. My fix is to write the value as an unsigned int, which becomes a REG_DWORD in the registry and a plain number in a settings file. When reading, if the variant is an Int, I reinterpret its 32 bits as std::uint32_t. Everything else keeps going through the existing long long path with its range check.

The skip-if-unchanged check in WriteDword needs care as well. If the existing value is a LongLong, it is a leftover QWORD, and it has to be rewritten even when the number matches, otherwise it never migrates. For other types I compare with toUInt. On the test side, the Windows branch of settingsRewrittenOnlyWhenChanged can check a few things before it skips: a stored DWORD reads back with typeId Int, a small value round-trips, 0xFFFFFFFF round-trips, and the test key is removed afterwards. The title-icon loop's fifo variable is never used on Windows, so I mark it [[maybe_unused]]. I also merge the adjacent #endif/#ifndef pair into the existing #else.